The first-derivative window shows the analysed polynomial in an unlabeled frame, while other screens caption it. It should read "Función por analizar:" so users know what the box holds. A test is also wanted for when an answer adds a term the derivative should not have.

The tests for the derivative windows already check the window title and the label text "PRIMER DERIVADA". The analysed polynomial "x3-3x" appears in RtfDasPoli2. Nothing sets or checks the caption of the frame around that polynomial. The fix is to set the title in the VentanaDerivada constructor, next to where it hides fraHerramienta. That way every derivative window built on that class gets the caption, and I don't have to set it separately in each form. The test has to reach the frame, so the window will expose a fraTitulo() accessor returning the QGroupBox. The test file then needs to include QGroupBox to call title() on it. The test should compare the caption exactly, colon included.

While editing the wrong-answer data for the first derivative, I want one more row. The expected derivative has no x term. An answer of "3x^2_+0.002x-3" brings in a small first-degree coefficient. The tolerance against a zero coefficient is probably absolute, not relative. So that row should give Error(16) on degree "1", and I'll leave a comment saying why.